The smoothing passes (the line/arc reductions and the fillet and rounding passes) take their tolerance, their corner window and their scope from shared globals such as tglattkopie, treduz, tbogen, knickmin, knickmax and allekonturen. The same goes for the window their progress is shown in and the stop flag they watch. This makes it hard to run a pass with its own settings, or to test it without first setting a pile of unrelated state. Each pass should get its settings and progress target from whoever starts it.

Today each pass is a parameterless function. linienzusammen reads treduz, bogenfit reads tbogen and writes progress to anzeige().label(bogenform, 5, …) directly, and linienreduktion checks stopflag == 1. The equivalence test here seeds those globals in SetUp (tglattkopie, allekonturen, aktivform = 36). Per scope and pass, it assigns allekonturen and knickmin/knickmax, then calls pass() with nothing. What a pass actually depends on is hidden in that setup.

The passes now take a run object that carries its options and the labels of the window it reports to. The base fixture gains an optionen member and a form number, and testlauf() builds a run from them. So this file should stop touching the old globals. SetUp sets optionen.t and points form at glaettform, and keeps aktivform at glaettform too, because the contour analysis inside a pass still reports through the old route. The per-scope loop maps the old numeric scope onto optionen.nurauswahl = (scope == 2). It puts the corner window in optionen.knickmin/knickmax, and the reference drawing is built from optionen.t. Both Pass function pointers, and lauf's pass parameter, take const Lauf& and are called with testlauf().

Edge cases: stopbei still works through the global stopflag, which the fake yield hook sets. The run's stop check must still see it, and that is worth a look in the run class. The comparison must still cover both scopes and the stop at every yield, with the product pass and the literal pass matching under identical options.